There is no way today to check, across processes, that a watch on a store node is told when another process writes to that node. The store helper used by the tests can hold, churn and attach, but it cannot write a single value or sit on a watch and report what it hears. A test needs two new helper commands. The first is `set PATH NODE NAME VALUE`, which makes one write. The second is `watch-forever PATH NODE`, which watches a node, prints "watching", then prints a line for each change until killed.

The helper dispatches on its command word. The existing commands open the root, save generations of nodes, or attach and wait. None of them write one named value, and none register with the manager's change notification. For `set` I want exactly one write access. It creates the node by path and opens it with QVDB_Access_WRITE. Then it calls SetString with the given name and value and closes. The exit code should come from Close, because the save is probably what another process notices. A missing node or a refused open returns 1.

For `watch-forever` I get IDBNotify through QueryInterface on the manager and register a small sink. The sink is a ComObject implementing IDBChangeSink, and its Changed prints "changed " plus the path. If the interface is missing or Watch fails, the command exits with 1. I print "watching" only after Watch has returned S_OK. That way the test knows registration is complete before it launches the writer, and a change is not missed just because the watch was not in place yet. After that the process sleeps an hour, so it is simply killed. The cookie is never unwatched, and the sink is kept alive by its ComPtr for the whole life of the process. Changed is probably called from the watcher's own thread, not main, so I still need to look at whether Say writes and flushes safely from there.

The watcher's loop is also being restructured, with one pass pulled out into its own step. The test should run `watch-forever` and wait for "watching". Then it runs `set` on the same node and expects a "changed" line naming that path. It might also check that an unrelated node does not produce a line.